The main window's pauses between bubbles always run on the real clock. Tests therefore have to sleep for guessed times and hope the playback is still mid-sequence, or shorten every pause through a setter on the window. That makes them slow and timing-dependent. I want to hand the window a controllable pause timer at construction, as is already possible for chance and the record folder. Normal play should keep its paced pauses.

Today MainWindow builds its TurnPlayback with no say over how pauses are timed. The only control is setPauseLength, which forwards to the playback. Tests like startDuringASequence wait with QTest::qWait(40) and assume the opener's sequence is still running. They also reach the start action through a startAction() accessor that exists only for them. A shorter pause length does not help: it still depends on the event loop and wall time. It cannot hold a pause partway, and it cannot check that a pause resumes for its remainder after a modal window closes.

So I'll take an optional PauseTimer through the constructor, mirroring RandomSource: a null pointer means the default paced timer. I'll pass it on to TurnPlayback and thread it through OpenMainWindow. That lets me drop setPauseLength and startAction(); tests can find the action by its object name instead. Because parent moves to fourth place, any caller passing a parent positionally needs a look. Tests should drive a manual timer: elapse part of a pause, restart mid-sequence, run out, and confirm that modal windows hold the remaining pause.